A long `compute` sweep over a big temperature range should stop cleanly on Ctrl-C, as `batch` does. It should finish the row it is writing, report "stopped by SIGINT after …" and exit with 128 plus the signal number, not run on or get cut mid-row.

The stop request is a flag that the signal handler sets and the loops are meant to poll. In FileSource::Read the flag is only looked at after ::read fails with EINTR. A signal that lands while a row is being computed therefore leaves the next read waiting on input that may never come. I am moving the check ahead of the read: a pending stop ends the read at once with EINTR recorded, and a plain EINTR just retries. The `compute` path has no input to read, so the sweep loop itself probably has to poll the same flag between points and then take the usual stop path with its message and exit status. That still needs a look. Polling per point seems better than relying on an interrupted write, which may never happen when the pipe keeps draining.

The test runs `-t 1:250:0.0001`, about 2.5 million points. It reads 100 lines, sends SIGINT and reads to the end. It should then check that the process exited rather than died of the signal, that the status is 128 + SIGINT, that the message is there, that every row is whole, and that there are fewer than 2490002 lines. A FileSource test should pin that a set stop flag makes Read return 0 with EINTR on an empty pipe.